The scan CLI tests need to run quillo as another user, so they keep their own copy of the shell command building, quoting and exit-status handling. The shared test runner can't take a command prefix. Give it that, so every CLI test builds its command the same way.

Today RunQuillo in the shared helper takes an argument vector and a TempFolder. It single-quotes QUILLO_CLI and each argument through ShellQuoted, and sends stdout and stderr to files in the folder. It has no way to put anything in front of the binary. The ScanCli fixture needs a prefix so it can run the command as another user, so it builds its own command string by hand. It pastes raw argument strings into single quotes, and it has its own ScanRun struct and WIFEXITED decoding. The yara round-trip test has a similar hand-built lambda.

I'll add a defaulted `prefix` string parameter that goes before the quoted binary. Existing callers stay unchanged. The prefix is raw shell text, not quoted, because it is meant to be a command fragment. Callers therefore have to supply the trailing space themselves, and the comment should say what the prefix is for. After that, ScanCli::Quillo can take a vector and forward to RunQuillo, and the yara test can call RunQuillo directly. Their old includes and structs can then be dropped. The tests should check that status, out and err are the same as before the move.